Part search in the catalogue ranks its matches by how many inventory lines list each part. To rank thousands of matches today it has to read every matching part's colour rows, which is slow. The catalogue should keep a ready count per full-text row, and existing catalogue files should get these counts when they open.

Today the catalogue schema is at version 3 and holds eleven tables, two indices and `parts_fts`. The per-part inventory numbers live only in `part_colors`, split by colour. I want a `part_counts` table keyed by the `parts_fts` rowid, holding each part's sum over its colours. Then the search can order its matches with a join on the full-text rowid instead of going through each part. Parts that appear in no line get no row. I bump `catalogSchemaVersion` to 4. The other tables arrive empty and wait for the next catalogue update, but this one can be worked out from data the file already has. So the upgrade rule for versions below 4 creates the table and runs a shared `writePartCounts`. It clears the table and fills it from `part_colors` joined to `parts_fts`. I expose that function so a catalogue build can probably refill the counts after loading too.

The tests need several updates. The schema test should list the new table and expect version 4. The upgrade test needs a "from 3" row, built from the current schema with `part_counts` dropped, and should check that the counts are derived from the part colours. The build tests should compare the counts against the sums in `part_colors`.